The camera tests carry the same helpers copied from file to file. A stderr-capturing class appears in at least two test files, and a per-camera Setup selector is written out separately in several typed test files. These copies can drift apart. Each should live once in the shared test support header and be reused, with no change to what the tests check.

In this test file, the simulate_events section defines a local CaptureStderr class. It swaps std::cerr's rdbuf for an ostringstream, restores the old buffer in its destructor, and exposes str(). This is why the file includes iostream. Another test file holds an identical copy, and the typed tests each carry their own Setup specialisations. I want one definition of each in test_support.h, inside namespace camtest. There, CaptureStderr gets deleted copy operations, because a copy would restore the saved buffer twice. Setup becomes an alias that picks FlashCamSetup for FlashCam and MultiPMTSetup otherwise. I prefer the alias over keeping specialised structs because callers can then write Setup<TypeParam>::noisy() and also declare a default-constructed Setup<TypeParam> directly.

This file then needs only a using camtest::CaptureStderr declaration. Its iostream include can go, since the header now brings iostream and sstream. I should still check whether this file keeps sstream for its other uses. The other test files change the same way. The existing simulate_events tests that read captured warnings should pass unchanged. That is enough to confirm the shared class behaves like the local one did.